The line profile window decides whether its picture is still valid by checking whether the raw picture pointer still turns up among the image window's pictures. When a channel is removed and a new picture is allocated at the same address, the window takes the new picture for its own and reads it as if nothing had changed. Instead, the window should notice that its channel was removed or replaced, stop reading the picture, and close. It should also stop depending on the main form and the global child-window table for the help context and for picture drops.

Today sourceUsable walks owner()->Pictures and compares every picture's address with SourcePicture. If it finds a match and the smoothed copy still has the same pixel dimensions, the picture counts as usable. That catches a closed channel whose memory stays unused, but an address is not an identity. When a channel is freed and the allocator gives the same memory to a freshly made picture of the same size, the check passes and the window carries on reading pixels from a picture it was never bound to. The radial averager also keeps its pointer to the old picture until the window finally closes.

The real question is whether the channel the window was bound to still exists unchanged. The document knows when a channel is removed or replaced, so I will have the form follow the channel instead of searching for the pointer. SetupAnaLineForm will take the ImageDocument, the channel index and the frame. It will follow the channel with a TrackedChannel, connect the tracker's lost signal, and take the picture through it. sourceUsable then needs no scan. It requires that the channel is not lost, that the smoothed picture exists, that the dimensions still match (which still catches a rotation resizing the picture in place), and that the picture still has data. I keep the dimension check because following the channel says nothing about an in-place resize.

I could have kept the pointer scan and added a generation counter to each picture, but that would put bookkeeping into every picture for the sake of one tool. The document already reports structural changes, so the tracker is the cleaner fit. On loss, the slot resets radial_ with a null picture and BandWidth right away, so the averager lets go at once. The window itself still closes only the next time sourceUsable runs, through a queued close(). The failing path in sourceUsable resets radial_ too, so both routes leave no stale pointer behind.

In the same change I move the constructor to a ToolContext and keep a copy of it. The base ToolWindow still gets context.imageWindow() as owner. openLineProfile takes the context, and the dual help context goes through context.setHelpContext instead of writing MainForm->HelpContext, so the include of Main.h goes away. The drop target in the picture widget uses form_->context().draggedImageWindow on the mime data instead of indexing Children through MaxChildren. The header gains an accessor for the context, the tracker member, the frame, and includes for ImageDocument and ToolContext. openLineProfile still validates ChannelIndex and FrameIndex against window->Pictures before anything else, and the registry lambdas simply pass the context through.

There is one edge case to watch. A picture that is too small or has no rows still makes setup fail with the existing message. The tracker is already following the channel at that point, but the form is closed right away, so that does no harm. Whether TrackedChannel::picture returns null for an out-of-range frame still needs a look; the null check covers it either way.

The existing test, where closing the channel closes the window, must keep passing. A new test should pin down the actual bug. It opens a two-channel image, records SourcePicture, and remakes channel 0 in place through a helper that reuses the address. It asserts that the address really was reused, then clicks the picture and processes events, and expects the form to be gone. That shows an address match no longer counts as the window's own picture.